The qrn command-line tools print the engine's own diagnostic lines mixed in with their real output, which clutters what users read and parse. By default they should show only their own output, and users should be able to pass --verbose to see the engine's diagnostics again.

Right now qrn's main prints its usage to stderr when argc is below 2 and otherwise goes straight into build or info. Whatever the engine writes while it works reaches the console untouched. qrn-summary and qrn-snapshot behave the same way. I want one shared helper, tools::quietEngineUnlessVerbose(argc, argv), in a small EngineOutput.h header. Each tool calls it first thing in main. Three copies of the same flag check would drift apart, and a single helper keeps the behaviour the same across all three tools. I also have to look at how the engine emits its lines, whether through a callback or a stream, so the helper mutes exactly those and leaves the tool's own prints alone.

One edge case matters. qrn-summary and qrn-snapshot check argc, and qrn's dispatch probably does too, so a leftover --verbose could break those counts or land among the build inputs. The helper therefore has to remove --verbose from argv before any of that parsing runs. That means taking argc by reference, which I need to confirm in the signature. For qrn the usage text gains a line saying --verbose may go anywhere. The other tools list it in their usage lines. A test should check that engine lines are absent by default and present with --verbose, and that adding --verbose to a valid command line does not change how positional arguments are parsed or what the tool outputs.